In the settings window, the sidebar tab list sometimes cuts off a tab's title. It happens with translations that have long titles, such as the Sync tab in some languages. The list is sized only from the text, so the row's symbol and the gap beside it are not counted, and the row highlight may not reach across the whole list. Each tab should show its full title next to its symbol, and each row should span the list's width in every language. The test for long titles should check this properly.

Today the settings view gives every tab item a size hint of width -1 and height 34. In applyTexts it fixes the list width to the larger of minimumTabListWidth and sizeHintForColumn(0) plus 2 * 16. That sizing measures what the list thinks a row needs, plus side padding. It does not reliably count the 16-wide symbol and the 8 gap that the row's stylesheet draws, so a long localized title can still be elided. The row rect is also left to the view, so it may come out narrower than the list. The test only compares the list width with sizeHintForColumn(0), so it checks the same flawed measure the code uses and would never catch the clipping.

I'll add one static function that computes the width a row needs from font metrics and a title: side padding, symbol, gap, the title's horizontal advance, and a small margin for the style. It is public so the test can use the same rule. In applyTexts I'll set each title, take the widest of those row widths (never less than minimumTabListWidth), fix the list to that width, and then give every item a size hint of that width and a named row height. The height keeps the current 34. I considered enlarging the padding term in the sizeHintForColumn formula instead, but that keeps the hidden dependency on the delegate's measurement, and the test couldn't state what it expects. The height setting moves out of the constructor so that width and height are set together, and set again whenever the language changes.

Edge cases: the width is computed before the list is shown, so the font metrics must be the list's own and not the dialog's. That could differ if the stylesheet sets a font, which still needs a look. The fixed dialog size of 600 leaves less room for the content when titles are very long. I'm accepting that here.

The test should assert that the list width is at least the computed row width for the long title, and that the tab's visualItemRect is at least as wide as the list. While I'm in this file, the three network tests repeat the same gateway, store and controller setup. A small useNetwork helper that takes the NetworkSwitch and the options will replace that. The test that holds card reads builds its options before calling it.